When the input file cannot be opened or read, the refusal only says "Cannot open the input file X." and gives no reason. A user cannot tell a missing file from a directory or a permission problem. The message should carry the system's reason in parentheses, for example "(No such file or directory)" or "(Is a directory)", as the output-file refusals already do. A file that simply ends early should not be blamed on a stale system error.

Today InputFile::open folds four things into one condition and refuses with refuse(refusal, Problem::CannotOpenInput, path): a failed open, a failed fstat, a file that is not regular, and a negative size. A failed readWhole is refused as InputReadFailed, also with no errno. I want to pass the system's reason through refuseFile, which probably formats the errno into the parenthesised tail that the output-side messages use. The D88 reader's openReadOnly failure should get the same treatment. The catch is that the combined condition hides which check failed, and for the non-regular case errno means nothing. So I split it. A failed open or fstat passes errno as it stands. A file that is not regular, or has a negative size, passes EISDIR if S_ISDIR, otherwise 0, which presumably means no reason is added. A directory then reads "(Is a directory)" instead of whatever errno the last call left behind.

readWhole has the same problem. When read returns 0, the file ended before the size fstat gave, and errno is stale. I clear errno to 0 in that case so the caller's errno means no reason, and I keep the real errno when read returns a negative value. The tests should fix the exact text for a missing input, "(No such file or directory)", in both the Japanese and the English messages, and for "." as input, "(Is a directory)".